The translator's description reader accepts descriptions that then break the build of the generated code, or it refuses them with messages that give no line. It lets through a function name or cheat id that is a C++ keyword, a standard name, or one of the runtime's or config's names. It also lets through an entry with no function for its bank and window, a hook outside its function's window, a repeated prg_banks, and banks beyond prg_banks on entry, target, interpret and identity lines. Every such refusal should name the offending line and the line it clashes with. Trace reading should also match the runtime's rules exactly.

Today xl_parse_description fails most bad lines as they are read, through fail, which prefixes the line number. The checks that run after the whole file has been read are different. The missing prg_banks check, the bank-beyond-prg_banks check for functions and the duplicate-hook check all set err with no line at all. The duplicate-hook message says "two hooks at bank N $XXXX" and does not say where the first hook was. "function listed twice" does not say which earlier row it collides with. prg_banks can be given twice, and the second one silently wins. Banks on entry, interpret, target and identity lines are never compared against prg_banks. Nothing checks that an entry or a hook falls inside a function that serves its bank and window. So these mistakes only show up later, when the generated code fails to compile, far from their cause.

The post-read checks cannot simply move into the loop, because prg_banks and the functions may come after the lines that use them. So I keep recording what I parse: the prg_banks line, one line number per function, cheat and entry, and a BankUse list of (line, bank, keyword) for entry, interpret, target and identity rows. Patches and markers carry their own line fields. That probably means adding a line member to the patch and marker structs in the header, and the marker initializer has to gain it. At the end, a refuse helper formats "line N: ...", and a beyond helper states the bank, prg_banks and its line, and the range 0 to prg_banks-1. When prg_banks never appears, I blame the last line, stepping back one when the text ends in a newline so the count does not land on a phantom empty line. The empty text is reported as line 1.

Names need their own check. Function names go at namespace scope next to everything zivek.h and bank_support.h declare. A cheat id names its option tables. A keyword, "main", the fixed-width ints, a leading underscore or a double underscore, zivek_/Zivek/ZIVEK_, game_, or xl_/Xl/XL_/m6502/M6502_ would all collide. I put these in a reserved_name function that returns the reason, so the message can say which class of name it is. There is one cross-row clash this cannot catch: a function named after a cheat's id plus _option_names or _option_values. That has to be checked at the end, and only for cheats that actually have options.

For hooks I walk patches and then markers, and describe each through hook_name. The order of checks is: the bank is within prg_banks, some function serves the bank, the function for the hook's window exists (if only the other window's function does, I name its range), and the (bank, pc) pair is new. The map stores the first line, so the refusal can point back to it. Entries derive their window from bit 14 of the address, the same way.

The hand-written trace parser duplicates the runtime's merge rules, with its own bounds on bank and address. The runtime now exposes a reader in trace_lines.h. Feeding the text through it with a callback that pushes XlKey values, and ending it so that a last line without a newline still counts, keeps the two in agreement for good.

Tests should pin the exact new messages. They should cover prg_banks before and after a function that uses it, a duplicate prg_banks, each keyword class for out-of-range banks, both kinds of duplicate function, a sample of each reserved-name class for functions and for cheat ids, the option-table clash, an entry without a function, a hook in the wrong window or a bank with no function, and a duplicate hook naming the first hook's line.